The curvature colours in an SRF document (convexColor and concaveColor) are read from the file. getVertexColorRGB turns them into 0..255 integers by multiplying each channel by 255 and truncating. Nothing limits the result. A channel above 1, below 0, NaN or infinite gives an integer outside 0..255, and for very large or non-finite values the float-to-int conversion is undefined.

Decoding should never produce anything outside 0..255. Values out of range should clamp to the nearest end, and a channel that is not a number should become 0. Ordinary colours must decode exactly as they do now.

Right now getVertexColorRGB handles packed codes separately. For every other code it picks convexColor when the code is VertexColor::Convex and concaveColor otherwise, then writes int(c[i] * 255.0f) for each channel. That is only sound while the channel lies in 0..1. The arrays come from the file, so a channel of 1.5 or -0.5 produces an integer outside 0..255. A value of 1e30, infinity or NaN goes through a float-to-int cast that C++ leaves undefined.

I want one small helper that maps a channel to an int and is used for all three channels. It multiplies by 255 first. It tests !(v > 0.0f) so that NaN, zero and negatives all return 0 in a single comparison. Anything at or above 255 returns 255, and anything else truncates as it does today. Testing the product rather than the raw channel keeps the cast inside range, and infinities fall out naturally: +inf gives 255 and -inf gives 0. I keep truncation rather than switching to rounding. Existing expectations depend on it, for example 0.7 becomes 178 and 0.3 becomes 76, and rounding would quietly change rendered colours. Clamping at load time instead would also work, but every reader of convexColor would still need to trust it. Limiting the values at the conversion point covers every path that reaches this function.

The packed branch returns before this code, so it is unaffected. Any other place that multiplies these arrays by 255 probably needs the same treatment and still needs a look.

The colour decoder tests should gain a column for the convex colour and set doc.convexColor from it, using 1.0, 0.7, 0.3 for the existing rows so their expectations stay the same. New rows should cover 1.5, -0.5 and NaN, expecting 255, 0, 0. Another should cover 1e30, -1e30 and infinity, expecting 255, 0, 255. The comment above the test should mention the limiting.